Opening a PNG whose chunks claim more bytes than the file holds, or one cut off before its end chunk, can leave the viewer hanging indefinitely. The PNG decoder treats reads past the end as data, keeps finding chunks in stale bytes, and may never finish. Such files should be turned away promptly with no picture, the same way other implausible files already are. Intact PNGs must still open. A test should show that both broken kinds fail quickly and that a sound PNG still decodes.

OpenDib already screens data before any decoder sees it. It rejects a claimed size that AcceptablePictureSize refuses, and anything PlausibleForFileSize finds too large for the byte count. Nothing checks PNG chunk structure, though. A chunk length pointing past the end goes straight to the decoder, which reads beyond the buffer as though it were data and can loop indefinitely. Making the decoder robust would mean changing its read path. A cheap structural pre-check in the same screening step is simpler and fits the existing pattern.

The check walks chunks after the 8-byte signature. Each chunk has a 12-byte frame for length, type and CRC. Any length over 0x7FFFFFFF, or any chunk not fully present, means failure. Reaching IEND means success, and running out of whole frames without IEND means failure. Non-PNG data returns true so that other formats pass untouched. Adding it as an extra condition alongside PlausibleForFileSize keeps a single early return. I also declare it in the header next to that function so the test can call it directly.

The test builds a small real PNG with convert. It then makes two broken copies. One has a cHRM chunk with length 0000FEDF inserted after the signature and IHDR, at offset 8 + 12 + 13. The other has the final 12-byte IEND chunk dropped. For each broken copy, the test asserts the function returns false, OpenDib returns null Bits, and the call finishes within two seconds. It also confirms the intact file passes the check and still decodes.